The benchmark tool's cached data files are still read with a bare QFile open and readAll. Elsewhere the project has moved to one shared way of reading a file whole. This spot should use it too, so all file reading in the program behaves alike. If the cached copy can't be read, the data should be generated as before.

Today FileText builds a cache path from CacheDir() and FileName(years) and opens it with QFile. On success it takes readAll(). If the cache dir is empty or the open fails, it falls back to GenerateDataBytes. It never checks whether readAll itself failed, so a short or broken read would probably be taken as good bytes. The other callers in the project (QIF import, the year reader, preferences, the version-file bench command) are moving to ReadFileToRead, and this is the one spot still left on QFile.

I'll call ReadFileToRead(cached) with its defaults and keep the result in a std::optional<QByteArray>. An empty cached path skips the read altogether. A missing optional sends us down the generate path unchanged. The message text isn't needed here, since a failed cache read just regenerates the data silently. I'll swap the QFile include for platform/FileToRead.h. A test should check that an existing cache file is used as is and that a missing or unreadable one still leads to generated data.